When Get My Quorvane is pressed, the birth form makes a chart even when the chosen zone or the City plainly disagrees with the atlas's place. A typo or a stale zone then gives a wrong chart without any warning. Before charting, the form should ask about such a contradiction once. The user can take the atlas's answer, which updates the form first, or go back and change nothing. The chart should also know which atlas place's clock it may use for the edges of the time window. The rules for what the form still holds of an atlas place should be testable without opening the window.

Today the window tracks the atlas itself in a set of loose members. `atlasPlace_` and `atlasClock_` hold the chosen place and its clock. `coordinatesByHand_` and `zoneByHand_` say what the user has overridden since. `nearbyWanted_` and `nearby_` cover coordinates typed without a place, and `atlasReady_` says whether the loader thread has finished. `showAtlasLine`, `forgetAtlasPlace`, `showNearbyLine` and `setZoneOfClock` each read and write parts of this state. As a result the only way to check the rules is a long GUI test that types into boxes step by step, and at the moment a chart is asked for, the form is checked against the atlas only by refusing a birth time the place's clocks skipped.

I'll replace those members with one `PlaceAssistant` member, `assistant_`, that owns what the form holds of the atlas. The window then only shows what the assistant says. `showAtlasLine` becomes "what the assistant says, under the zone row", and `showNearbyLine` goes away, since the nearby case becomes one of the assistant's messages. The assistant's steps can be tested on plain data, so the GUI test shrinks to checking that the line appears. `setZoneOfClock` becomes `setZoneFields`, which takes a whole `BirthFormData`. The assistant's answer can then set the zone item, the box and the exact clock in one go, including when it rewrites the form after the question.

`checkedBirthData` gets an `askAtlas` flag that defaults to false. `ValidateInput` and any other existing caller keep their present behaviour, and only the Get My Quorvane path passes true. With the flag set and the checks passed, `confirmAgainstAtlas` asks the assistant's question once. Accepting the atlas's answer changes the form first, and "go back" returns nullopt, just as a failed check does. I'm deliberately not putting this question into `CheckBirthForm`. That function is pure and is also used by the batch paths, which must never ask anything. `chartZoneId` exposes the IANA zone whose clock the chart may take, and it is empty when there is none, so callers must handle the empty string.

Because `atlasReady_` is gone and the question needs the atlas, `waitForAtlas` reads it on the calling thread when `atlasLoader_` has not finished. A fast click right after start-up then still gets a correct answer instead of a skipped check. The implementation file needs rewiring to match. It also has to follow the changed `ExactClockOf`, which now takes a summer-time flag, and use the new `StateOfPlace` and `CountryOfPlace` helpers, so that places without a state, such as Singapore, still fill the form.

The assistant's own tests should pin down several things: the messages left after a different City is typed, after a coordinate is typed and after a zone is chosen by hand; that the question is asked once and not again after the form is changed; that "go back" leaves the form as it was and yields nullopt; and that `chartZoneId` is empty when no atlas clock applies. The GUI test should keep one check that the line under the zone row shows the assistant's text.